The UTLAPI screen-shape query does not report the session's real dimensions. It asks Query Session Status through the 16-bit WinHLLAPI layout and reads the rows, columns and session type at fixed byte offsets. That conversion does not carry the rows and columns across, so UTLAPI callers get a wrong screen size. The query should return the session's actual rows, columns and type, matching what the session reports, for example 'D', 24 rows and 80 columns on the test session. The UTLAPI application also needs an end-to-end test that confirms this.

Today `QueryScreenShape` fills a 22-byte buffer whose first byte is a blank and calls `CallEHLLAPI(HA_QUERY_SESSION_STATUS, ...)` with a length of 20. It then reads the type byte at offset 9 and the rows and columns as 16-bit words at offsets 12 and 14. Those offsets describe the 16-bit answer of ordinal 801, but that conversion does not carry the rows and columns over from the session's record. The values we copy out are therefore probably zero or unrelated bytes. The fake session also writes its own hand-laid 20-byte block, with 'D' at 12 and the rows at 14, which does not match the offsets we read.

Adjusting the offsets would not help, because the data is lost in the conversion itself. So I will call the 32-bit entry of the same exchange block (ordinal 802) directly through `WinHLLAPI32`. The function code, length and return code go in as 32-bit integers, and the buffer is the status record defined in protocol/caller_data.h. The length becomes the record's size. I set the short name to a blank, as the old buffer did. Once the code passes through `Converted`, I read `Rows`, `Columns` and `SessionType` by field name, with no offset arithmetic.

Both ends should share that record, so the fake session's `HA_QUERY_SESSION_STATUS` case also has to fill it. It should echo the short name, write "SESSION " as the long name, and set 'D', `kRows`, `kColumns` and code page 1252. It should report the record's size as the data length, and the comment describing that case needs updating. For coverage, I will register a UTLAPI role in the caller-role dispatcher, declared next to the other role runners. Its test should pin that the screen shape comes back successful with type 'D', 24 rows and 80 columns. That result only holds if the fields travel intact through the 32-bit path.